Three table-driven tests in the receipt backup test fixture each start every case with the same four-step reset: clear the folders, write the three receipt files, replace the answers with fresh ones, and set the program folder. Because this block is copied into each loop, it is easy for the copies to drift apart, and a reader has to check each one to confirm the cases really start from the same state. I want one shared, named way to start each case from that state, so the tests stay shorter and consistent.

Right now DeletionByPeriodRemovesOnlyFilesWhollyInside, DeletionSpeaksTheUsersLanguage and BackupAndRestoreSpeakTheUsersLanguage all loop over a table of cases. At the top of each iteration they call SetUp(), then ThreeFiles(), then assign ports = Ports(), then set ports.Program to testing_env::ProgramDir() + "receipt-backup/". The four lines are identical in all three loops. Each case then changes only what it needs, such as PeriodOk, Yes and PeriodFrom, or a LanguageScope and a fresh FakeServices.

I'll move that sequence into one protected member of the fixture, placed next to ThreeFiles. It gets a short comment saying it resets a table case to emptied folders, three receipt files and fresh answers, and each loop calls it once. A free helper is the wrong choice because the sequence touches fixture state (ports, SetUp, ThreeFiles), and a member keeps that access simple. I won't fold this into SetUp itself. SetUp runs for every test, and plenty of tests probably don't want the three files or the reset Program path, so changing it could quietly change their starting state.

The order has to stay exactly as it is: SetUp empties the folders first, ThreeFiles writes the files, and only after that are ports reset and Program assigned. Each case's own settings still come after the call, and where a loop has SCOPED_TRACE, it stays where it is, before the reset. This changes no behaviour, so the existing cases already act as the check. They should pass unchanged, with the deletion results and the localized messages exactly as before.